Each test file that needs scratch files on disk handles them in its own way. Some make a temporary folder by hand and delete each file and folder at the end of the test. Others build paths from TMPDIR and the process id, or shell out to `rm -rf`. When an assertion fails part way, the hand-written cleanup at the end never runs and files are left in /tmp. The campaign tests should use one shared way to get a scratch folder that always goes away and to write a file into it. Their draw fixtures should also be easier to read.

The campaign test for file names makes its folder with `mkdtemp` on a `/tmp/campaign_test_XXXXXX` template. It writes `base/run.json` and `c.json` through temporary `std::ofstream`s. At the end it removes both files with `std::remove` and the two folders with `rmdir`. That cleanup sits after several `ASSERT_EQ`s: the `mkdir` of `base`, the `read_campaign` call, and probably a size check on the cases. Any of these that fails returns from the test early and leaves the folder behind. The scenario-file, simulator and rig tests each have their own copy of the same work under other names: `dossierTemporaire` and `ecrit`, a fixture `SetUp`/`TearDown` with `rm -rf`, and `temp_path` built on `getpid`. The simulator and rig tests also each have their own `slurp` and their own program runner.

I want a shared test support header for files, so this file and the scenario-file test stop carrying their own. It will give a `TempDir` whose `path` is a fresh folder and which probably removes the whole tree when it goes out of scope. It will also give a `writeText(path, text)`. Cleanup then happens whether the test passes or fails. It also covers the `base` subfolder, which a destructor must remove recursively, so I need to confirm the helper does that. I prefer this to wrapping the existing lines in a fixture with `TearDown`, as the simulator test did. That would copy the pattern once more instead of sharing it, and shelling out to `rm -rf` is heavier than a test needs.

After the switch, `<unistd.h>` and `<fstream>` are no longer needed here. `<sys/stat.h>` stays because the test still calls `::mkdir` for the `base` folder. `<cstdio>` stays too. I should check whether anything still uses it now that the `std::remove` calls are gone, and leave it if unsure. `dir` becomes a `const std::string` copied from `tmp.path`, so the rest of the test, including the `dir + "/sable.sol"` expectation, reads the same.

Separately, the draw test builds `u`, `n` and `i` by assigning fields one at a time, then copies `u` into `u2` and changes its path further down. This is long and hides what differs between the draws. I'll make them `const` aggregates, one per line: path, law, the two figures, the two bound flags and bounds, then choices. A short comment will name the order. The catch is that brace initialisation depends on `Draw` staying an aggregate with members in exactly that order. I need to check the declaration in the campaign header. Before, the uniform and integer draws took the default bound fields. Now they state false and zeros, and that has to match the defaults. The normal draw keeps `hasLo` true with `lo` 0. The second flag is probably the upper bound, left false as before.

The same header work touches other files. The scenario-file test drops its two helpers. The simulator and rig tests take a shared `ProgramRun`/`runProgram` and `slurp` from a program support header. They also use `TempDir`'s `/` operator to build paths. The build has to make the support folder visible on the test include path.

No new test is needed. The existing assertions should pass unchanged: the same draw for `u` and `u2`, a different value with another seed, and the path results for `sable.sol` and `/abs/argile.sol`. The thing worth checking by hand is that no `campaign_test_` folders are left in the temp directory after a run, including one forced to fail early.